The canvas patcher test file keeps its context-menu helper in a second anonymous namespace partway through the file, below the first test. Beside it sits a small window subclass that the file uses only once. Because of this, the shared helpers are split across two places, and readers have to hunt for a test's setup. I want every shared helper together in the namespace at the top of the file. I also want the single context-menu test to set up its operator-reference and add-module hooks itself, so the test reads on its own. Test behaviour must stay exactly the same.

The file opens with an anonymous namespace that holds helpers such as onWire, which finds the midpoint of a wire's segment on a CanvasWindow. A second anonymous namespace comes after the first test, the one about clicking a wire and deleting it. It holds menuAt and a HookedWindow struct. menuAt builds the view's menu for a point with menuForPoint and flattens its actions into a "|"-joined string, writing separators as "-" and disabled items with " (off)". It can also trigger an action found by object name, and it ends by calling dropContextSelection. HookedWindow derives from CanvasWindow. It records instance names passed to the operatorReference hook and counts calls to the addModule hook.

Nothing is broken here, but the layout is confusing. The file has two anonymous namespaces, and a subclass serves exactly one test, ContextMenusOfAModuleAWireAndTheEmptyCanvasActOnWhatWasUnderTheMouse. A reader sees `HookedWindow w;` and then `w.references` and `w.addPanels`, and has to scroll up past another test to learn where those come from.

First, I move menuAt unchanged into the top namespace, right after onWire. It is general enough that other tests could use it, so it belongs with the other helpers. The only thing it depends on is CanvasWindow, which the top namespace already uses, so the move needs no other ordering change. The second namespace then becomes empty and goes away.

Next, I fold HookedWindow into the test itself. The test declares a local std::vector<std::string> references and an int addPanels, builds a plain CanvasWindow, and assigns the two hooks through w.window->hooks() with lambdas that capture by reference. The assertions then use references and addPanels directly rather than through w. I could instead have moved the struct to the top namespace next to menuAt. But a subclass used once mostly hides the setup, and a few inline lines show exactly what the menus reach.

One edge case is object lifetime. The lambdas capture the locals by reference, and the hooks live on w.window. Since references and addPanels are declared before w, they outlive the window. Any hook call during the window's destruction would therefore still touch valid storage. I keep that declaration order on purpose. HookedWindow did not have that property, because its members are destroyed before the CanvasWindow base. Another point is timing. The hooks are now set after the CanvasWindow constructor finishes rather than inside a derived constructor. No menu can fire before the assignments in either case, so the observable order is unchanged.

No other file should need changes, since both helpers were file-local. The checks stay the same. Triggering contextOperatorReference on "osc" must record exactly {"osc"}. The first add-panel request comes from contextInsertModule on the wire into g's "in", and it must leave addPanels at 1 with that wire selected. Choosing contextAddModule at the empty point (600, 500) must bring addPanels to 2. The test as written already pins these down.